The CLI test helper that gives each test process its own scratch folder relies on a POSIX-only call, so the test suite does not build or run on Windows. It should create a unique per-process temp folder portably on every platform, and still fall back to the shared temp directory if it can't.

Today the `Folder` constructor inside `ProcessTempDir` builds a pattern from `testing::TempDir()` plus "tavro_cli_test_XXXXXX" and hands it to `::mkdtemp`. On success the folder becomes the path; otherwise it falls back to `testing::TempDir()`. `mkdtemp` is POSIX, so the helper breaks the Windows build. The other test changes, such as expecting `--pdf`/`--document` to be refused when `TAVRO_WINDOWS_BUILD` is set, show that this suite is meant to run on Windows. I replace the call with `std::filesystem::create_directory`, naming the folder with a number from `std::random_device`. That needs `<random>`.

`create_directory` returns false without error when the directory already exists, so a name clash simply moves on to the next attempt. I cap this at 100 tries and keep the old fallback. The error_code overload keeps a permission failure from throwing. A test should check that the returned path ends with a slash and is a distinct, existing folder.